Today the content checker's pass over the scenario scripts is shallow. It splits each stage_*.txt file on line feeds with its own small parser. It only warns about backgrounds, music and sound effects that the tables lack. It reads files differently from the game, so line numbers can drift once comments and blank lines are stripped.

I want the scripts checked the way the game actually runs them. That covers labels that Option and Jump reach, pages and popups that overflow, music that never loads or is unloaded, missing End lines, and story stages with no before script. Findings should point at the real file line.

Right now CheckScripts lists the stage_*.txt files and reads each one raw. It cuts at the first NUL, splits on "\n" and drops a trailing CR. A private ParseCommand strips "//" comments and splits the arguments on commas. CheckCommand then warns only when a BGI background is outside the first 12 rows of bgi.csv, or when a Sound argument is missing from bgm.csv or se.csv. The row it reports is the raw split index. The game does something different: it removes comments together with their line feeds, collapses CR LF runs, and splits on CR LF. So any script with comments or blank lines gets findings on the wrong line, and behaviour the engine really has goes unchecked.

I'll read scripts through NumberedScriptLines, the game's own reader, which now tracks the file line every byte came from. I'll parse commands with the engine's ParseCommand, so the checker and the game can't disagree about syntax. The per-command keyword checks move into a shared CheckScriptCommand, which probably lives in script_check, next to the keyword and trigger tables. Findings need a line but no column, so I'll use the new LineError and LineWarning. The old BGI and Sound table warnings need a look there, so they aren't lost when the local CheckCommand goes away.

On top of that I'll add checks for things the game does silently wrong:
- Text pages wider than kMessageWidth or longer than three display lines. ShapeOf counts lines per "\n" piece and ignores a trailing "\n". Result scripts are skipped, because their text is never shown.
- Message popups with more than three lines, or a frame of width widest+32 and height at least 65 that runs off the screen. This is measured only when fonts exist.
- Option arity. A label must exist below the Option line, since the game searches downward only; labels therefore go into a multimap with their indices, and a duplicate above doesn't count. The rows must also fit in the window.
- Jumps to labels that don't exist.

Music needs real simulation, not a table lookup. I'm moving the preload rule into PreloadedMusic in the script engine, so the checker and PreloadLine share it. I then walk the Sound lines. A BGM piece that isn't preloaded plays nothing. A piece that was stopped by another piece, or faded out with a one-argument Sound, and is then started again plays nothing either. Replaying the current piece is a no-op.

CheckPhase covers two cases. First, a before script that starts with End runs over the battle. Second, a script played in the story scene with no End line never leaves it. PhaseOf derives the phase from stage_N_phase.txt and returns empty for names the game never reads.

Finally, for stages 0 to 49 that have any stage table, I flag a missing or empty before script. Stage 0 is an error, because a new game gets stuck there. Other stages get a warning. A missing file reads as one empty line, the way the game does it.

Tests should pin down:
- File line numbers after comments and blank lines, including an empty last line.
- A label above an Option versus below it.
- The A, B, A music sequence, and BGM with no preloading third argument.
- A page of exactly 44 bytes versus 45, and a trailing "\n" not counting as a line.
- A before script starting with End.
- Stage 0 with no before script.